The test for how a table reply treats stored date values is hard to read and easy to break. It builds the Columns, Rows and End frames by hand, byte by byte, including the length and kind header. It then slices that header back off with a pointer trick to decide which step to expect. Beside it sits a second test that patches the raw bytes of a checked-in database file to plant odd dates. I want both made clear and sturdy, keeping the same cases: a reply's cells come out Null or kept for each stored value, with the same expected steps.

Today the date test in this suite writes a Columns frame field by field. It writes the count, the name "Made", the type byte, a zero length, five zero bytes and a trailing 1, all wrapped in `beginFrame`/`finishFrame`. It does the same for the Rows and End frames. The loop over the three frames then reads the kind back from `frame[4]`, cuts the first five bytes with `substr(5)`, and compares the step against `&frame == &frames[2] ? Step::Done : Step::More`. That is a lot of machinery to check three calls to `take`. It also copies the column layout by hand, so it drifts as soon as the encoder's layout changes.

I want the column description written by the protocol's own encoder, `proto::putColumns`, given one column `{"Made", jet::StoredType(type), 0}` and the trailing count 1. I will probably confirm it writes only the payload, with no frame header, because I am going to hand the strings to `reply.take` as they are. With no header to build or strip, the Rows and End payloads are just their `putU32`/`putU8`/`putF64` calls. The three `take` calls become three plain `QCOMPARE`s, expecting More, More and Done. Each expectation is visible on its own line instead of hidden in a pointer comparison. I could have kept the loop and only swapped in `putColumns`. But the loop exists only to share the header slicing, and that goes away.

One thing to check: `take` receives a `std::string` where it had a `std::string_view` from `substr`. I need to be sure that converts cleanly. I also need `FrameKind::Columns`, `Rows` and `End` passed explicitly to match what `frame[4]` used to carry. The remaining checks stay as they are: that `sink.got` holds one cell, and whether it is null according to `kept`.

The second test, `shouldReadAStoredDateNoJetFileHoldsAsNull`, reads wide-types.mdb and asserts that the bytes of 38049.0 occur exactly once. It replaces them with NaN, ±1e300, 2958466.0 or 2958465.0, opens the patched copy with `jet::JetFile`, and reads the third "Added" value of the Software table. It depends on one fixture's byte layout, on that double appearing only once, and on a particular row index. Its data rows cover the same boundary as the reply test: 10000-01-01 dropped, 9999-12-31 kept, NaN and huge values dropped. So I am removing it rather than keeping a second, fragile route to the same rule. Elsewhere the suites are moving toward catalogs built from a script at test time, with a `buildScript` helper driving `catalog-build`. Probably that is where a file-level check of this belongs if one is still wanted. I will leave that to be confirmed, not assumed.

Removing it may leave helpers such as `readBytes`, `writeBytes`, `m_dir` or the `<cstring>`/`<limits>` includes used only here. I need to look for other users before dropping anything, or the build warns or breaks.

The test that remains should still pin down the exact boundary values in its data table. That means which real stored in a date column comes back as a kept cell and which as Null. It should also pin down that the End payload, and only that, finishes the reply with Done. If `putColumns` ever changes the column layout, this test should follow it automatically rather than fail on a stale hand-written byte.